The property-list reader is moving to a result that is simply empty when a file cannot be read, rather than a struct carrying a value field. The settings specifier loader still expects the old struct. It should build against the new shape and keep returning no specifiers when the plist is absent or malformed.

Today SpecifiersFromPlist calls readPropertyListFile with the device path and foundation::bundlePropertyListMaximumBytes. It stores the result as a PropertyListFile and casts file.value.get() to NSDictionary. The cast and the null checks that follow already give the function its bail-out path. A missing dictionary or missing "items" array returns nullptr, and the title is set only after items is found. This refactor changes the reader to return an optional-like result that can be tested for truth and dereferenced. So the call site has to stop reaching into .value.

The smallest correct adaptation is to hold the result with auto, test it, and cast file->get() only when it is present. Otherwise list becomes nullptr and falls into the existing early return. I keep the downstream logic untouched so behaviour for well-formed plists stays the same. The new failure case, an empty result, maps onto the same nullptr path as a wrong root type. Other callers of readPropertyListFile probably need the same treatment and still need a look. A test should pin three cases. An unreadable file yields nullptr. A plist whose root is not a dictionary yields nullptr. A valid plist still returns its items, and sets the title when one is requested.